The Qt options dialog offers no way to pick the game's difficulty level. Language, card style, card order and player name can all be set there, but a player who wants the expert level instead of normal cannot choose it, and the choice is not saved with the other options. I'd like the dialog to show the level as a Normal/Expert choice. It should open with the current setting selected and save the choice when the player presses OK, the same way style and order already work. The dialog should grow as needed so the existing controls stay readable.

Right now QtOptionDialog's constructor builds a fixed layout in dialog units: the language combo, a style group and an order group, then the Name label and line edit around y=112–115, and the OK and Cancel buttons at y=132, inside a 235×153 dialog. In ok() it reads the checked ids from the styles and orders button groups, converts them to model.style and model.order, copies the name, and hands off to model.ok(). Nothing in the Qt view touches a level value. So even if the shared OptionDialog model carries a level, the Qt front end never shows it or writes it back.

I'll add a "Level" group box with Normal and Expert radio buttons and register them in a new QButtonGroup member, levels, which also needs declaring in the header. I'll give the buttons the ids OptionDialog::normalLevelId and OptionDialog::expertLevelId, so they should be defined next to increasingId and firstStyleId; I'll check that they exist. Unlike style and order, I won't map the level with a "checkedId minus base" offset. The model stores level as 0 or 1, and since there are only two choices, an explicit comparison in each direction is simpler and can't produce -1. Any model value other than 1 shows as Normal, and anything other than the Expert button saves as 0. The level group also connects to model.styleOrOrderClicked(), reusing the existing notify path so the model reacts the same way it does to style and order clicks. I don't want a separate handler unless the model needs one, and that's worth confirming in the model.

Making room means moving the group in at y=110 with a height of 29. That pushes Name, the line edit and both buttons down by 30 units, and the dialog height goes from 153 to 183 so the bottom margin stays the same. The new labels "Level", "Normal" and "Expert" are probably picked up by the dialog's translate() pass the same way the other captions are. I should check that the language files have entries for them, or accept English until they do.

Tests should pin down the round trip. Opening with model.level 1 checks Expert, and opening with 0 checks Normal. Selecting Expert and pressing OK saves level 1 to the config, and selecting Normal saves 0. Since the benchmark now calls OffscreenWindow::ensureApplication() instead of building its own QGuiApplication, a dialog test can probably use the same helper to get an offscreen application.